File-local string constants across the code base are named with a leading "k" prefix, as in kTwinkle, kRedText and kBlankGlyph. The rest of the project names things in plain PascalCase, for example CreamTextStyle and Score::CellsPerPage, so these stand out as a second naming style. Rename these anonymous-namespace and test-fixture constants to drop the prefix so they match the house style. Nothing should change in behaviour, test data or what the tests check. The aim is one consistent naming convention, which makes the code easier to read and to grep.

In this test file the practice-session tests share one song text, kTwinkle. It is a four-bar "小星星" in 4/4, and every Rig is built from it. Elsewhere the same "k" prefix appears on stylesheet strings in the about and score panels, on the blank glyph name in the glyph grid, on a field style, on a title in the entry-panel test, and on the note lists in the piano test. Names visible in the same code, such as CreamTextStyle and CellsPerPage, are plain PascalCase. That makes the prefix the odd one out. It is a style inconsistency, not a fault.

The fix I want is a pure rename: kTwinkle becomes Twinkle, kTitle becomes Title, kMainNotes becomes MainNotes, and so on, with each use updated to match. I could leave the prefix and document it as the rule for constants, but the project does not seem to follow that rule anywhere else, so dropping it is the smaller and more consistent choice. I will keep the literal values exactly as they are, because the tests compare against them. For example, the entry test checks that the status text is "已保存：" followed by the title.

A rename like this can run into name clashes, so those are the edge cases to check. In this file, Twinkle sits in an anonymous namespace next to helpers such as Rows and FakeOutput, and nothing else there is called Twinkle. In the entry-panel test, Title now sits beside widget members such as EdSongName. In the piano test, MainNotes is used inside a data-driven row generator. In the panels, RedText, WhiteText, BlackText and HighlightText live in anonymous namespaces. I still need to check that none of them shadows a class member or a macro with the same name. That matters most for short names like Title, and for the GlyphGrid constructor, where BlankGlyph appears next to members such as Cells and Arcs.

Every reference in each file has to change together, or the build breaks. In this file that means each Rig r(...) in the follow, whole-runs, rhythm, passage, demo, failure, wide-keys and tempo tests. I should also search the rest of the project for any remaining "k"-prefixed constants so the convention ends up uniform, not half applied.

No new test is needed, because behaviour does not change. The existing suite is the check. The follow, rhythm, demo and tempo tests here, together with the piano key tests and entry-panel save tests, must still compile and pass with identical expectations. If they do, the rename has not touched any literal.